The likely-key detection treats every letter outside A–Z (accented Latin letters such as ã or é, ß, Cyrillic and so on) as a word boundary. Its language guess therefore ignores the strongest hint many texts give. Because a word like "não" is broken into pieces, it also collects misleading triple and word evidence. Such letters should count as letters beside their neighbours and as evidence of the language, since they pass through every key unchanged. This matters most for short texts in languages that write them, where the guessed language and the confidence in the best key suffer today.

Right now the model indexes each triple by a before symbol, a letter and an after symbol. The neighbours come from 27 symbols: the 26 letters and a boundary. Single-letter logs are normalised by dividing each letter's share by one minus the boundary share. Anything that is not A–Z is folded into the boundary, so "não" reads as "N", then "O" after a boundary. The triple statistics learn false word starts and ends, and the fact that the text contains ã is lost.

I want a third kind of neighbour, a letter outside A–Z, so kSymbols becomes 28 and countIndex spreads over it. The language tables presumably carry counts for that symbol, and those need a check. The single share of kOtherLetter must also leave the denominator of letterLogs, otherwise the A–Z letter shares would not sum to one. Giving each non-A–Z letter its own neighbour slot would explode the triple table, and the identity of those letters is better scored on its own. Since no key changes them, a separate per-language term for each letter does not touch the key ranking. It only shifts which language wins.

For that term I gather every non-A–Z letter that any language lists, so each language has an entry for each of them, including letters it never writes. Each count gets half a count added, with one extra slot for unlisted letters, and the total is divided through. A letter absent from a language is then unlikely but never impossible. A language that lists nothing ends up with an equal log for every kind, which is a neutral term. The unordered_map keyed by char16_t means a letter outside the BMP cannot be looked up. The counting side should treat surrogate halves as boundaries so this stays consistent.

The ranking has to take the text's other letters and measure the best reading against a baseline per language rather than one uniform figure. A test should check that triples treat accented letters and combining marks as kOtherLetter neighbours, that surrogate halves remain boundaries, and that such letters join no whole word.